There is no way to join a Wi-Fi network that hides its name. The backend interface can only join an access point taken from a scan. A hidden network never appears in a scan, so users cannot connect to it. Joining by typed name and chosen security is needed. The saved profile should be used when one exists, and an enterprise network should be refused up front.

Today the backend interface offers only `join`, which takes an `AccessPoint` from the backend's latest scans, and its comment says nothing about enterprise networks. A hidden network has no usable name in a scan, so the engine has nothing to hand to `join`. I'm adding a second pure virtual, `joinHidden(ssid, security, password)`, rather than making up a fake `AccessPoint`. The caller knows a name and a security kind, not a BSSID or handle, and `AccessPoint` is built around scan data. That means the header now includes `Security.h`.

The contract goes in the comment. The name is 1 to 32 bytes. The saved profile is used if the system has one; otherwise a new hidden profile is made and kept only after the join works. Enterprise is refused with `WiFiError::enterprise` before the system is asked anything, and a name that nothing answers to fails as "not found". I also document the enterprise refusal on `join`.

Every implementation must override the new method, including the NetworkManager backend, the simulated backend and test wrappers. The engine needs a `connectHidden` entry point that calls it. Tests should pin down these cases: a hidden SSID joins with the right password, enterprise is refused without touching the system, and an unknown name reports not found.